A device that reports its key handle late or twice can wrongly return a key that another device is still burning. Handles are plain heap objects, and a released handle is only remembered for a bounded stretch. Once enough handles have come and gone, a new handle can sit at the address of an old one, and a stale report then matches the live handle. No handle address should ever be issued twice in a process, so a stale report is always refused. Separately, fixed-length config values of the form "file;head,len" need tests that cover file names containing commas.

Today NewHandle allocates each KeyRecord with new, and FreeHandle presumably deletes it. KeyManagerBase tracks live handles in handles_ and keeps the last kReleasedKept (4096) released addresses in a deque, released_, so it can refuse a double report. That window is bounded. After more than 4096 releases, the allocator is free to hand a freed address to a new KeyRecord. A device reporting an old handle late then presents a pointer that handles_ knows as live. UpdateState accepts it and gives back the key another device is burning. The header promises that a double report can never return a key twice, and that promise only holds within the window.

The cause is that the pointer itself serves as the identity, while the allocator recycles pointers. A larger deque only moves the limit. Carrying a serial inside the record does not help either, because the caller hands back nothing but the pointer, and a recycled address would be rewritten with the new serial. Never freeing handles would keep addresses unique, but memory would grow with every key taken. So I will reserve address space for handles alone. An arena mmaps 64 MiB regions with MAP_NORESERVE and hands out fixed-size slots strictly in order, never reusing one. On release, a slot is zeroed and its page's counter goes up. Once every slot on a page is released, madvise with MADV_DONTNEED returns the page's memory while its addresses stay reserved. Regions are never unmapped, so no other allocation can land there either. With addresses unique for the whole process, released_ and kReleasedKept can go, and a handle that handles_ does not know is simply refused.

Details to watch follow. NewHandle allocates the data buffer first and deletes it if the arena throws. An mmap failure surfaces as bad_alloc. The arena is allocated once and never destroyed, because handles may outlive static destruction. Page size comes from sysconf and falls back to 4096. Taking and giving slots runs under the arena's own mutex, because several managers and threads share it. Release has to refuse an unknown handle before it touches the arena, so a stale pointer into a freed slot is never written again. The header comment should say plainly that no address is issued twice. It probably also needs to describe the record-claiming rule that ships alongside this work.

The test needs a manager with no files behind it. A small in-memory KeyManagerBase subclass fits. It hands out "k<n>" and counts GiveBack calls. The test takes and reports 5008 handles, which is past the old 4096 window. It checks that no handle lands on an address seen before, then takes 64 live handles and checks that none of them collides with that set. Reporting the first eight stale handles as failures must return -1 each, leave the caller's pointer untouched, and give back nothing. OutstandingHandles must be 64, and the live handles must still hold k5008 onward. Releasing each of them must return exactly 64 keys, and UnInit must succeed.

I also want coverage for SplitFixedLength, which splits a "file;head,len" value. The file name is everything before the semicolon, so it may contain a comma. Blanks around the numbers are allowed. A value missing the length, the semicolon, or both fails, yet it still reports the file part. That pins down that a comma in a file name is no longer taken as the field separator, which was probably the earlier behaviour.

The new test file needs <set>, <string> and <vector>, plus manager_base.h for the base class.